One class currently serves both sides of log-on. A service uses it to check credentials and send log-on, log-off, session and switch-user requests, and a MainUnit uses it to answer them. Because of this, a service's framework reaches the MainUnit's authentication code through a feature factory, and the service header includes MainUnit headers. I want the service side to stand on its own: a service should build and log on without pulling in any MainUnit code. The MainUnit class should hold only what a MainUnit does. Error code values and the administrator access-code rules must not change.

Today Authentication derives from both MUAuthentication and ServiceAuthentication and has two constructors. One takes an MUFrame for the MainUnit. The other takes an ObjManager*& and a SelectConf* for a service. Inside it, m_ppStore and m_pSelectConf exist only for the service constructor. The send* and process*Response overrides, sendRequest, credentials and writeOwnAttrib are service-only. processLogOnRequest, checkUser, the guest rules and AccessRights are MainUnit-only. Some helpers are used by both sides: checkUsername, buildPasswordHash, buildAccessCode, checkAccessCode, currentAccessCode, findUser, getUserObj, getUserObjs and selectUsers. The ServiceFramework fills m_authentication through m_features.makeAuthentication, so a service only gets log-on if its feature set provides a factory, and that factory hands it the MainUnit's class.

The cause is that the split by role was never made. My plan has three parts. First, pull the shared credential work into a base in node, UserCredentials. It gets the store binding, the user lookups, the username and password-hash checks and the administrator access-code variants. I'll also move the header comment that spells out attribute 53's codes into that base, since that is where the code is now computed. Second, put the service's request and response handling into a LogOnClient in service, built from UserCredentials(store, conf). Third, leave Authentication with the MainUnit's answering role only, deriving from MUAuthentication and UserCredentials and keeping only the MUFrame constructor. The framework can then simply construct a LogOnClient with std::make_unique, with no factory.

I considered the other shape the code suggests: keep one class and just hide the service half behind the existing interface. That leaves the dependency in place, because the class still has to be linked into services. A second option is to copy the shared helpers into both classes. That risks the access-code rules or the digest check drifting apart between the side that computes a digest and the side that checks it. A common base avoids both problems.

The error codes need care. The service-only codes, such as ERR_LOGON_MU_NOT_CONNECTED, ERR_LOGON_SEND, ERR_EMPTY_SYSTEMID and the switch and session send and response codes, go to LogOnClient with the same numbers. A few are raised on both sides: ERR_LOGON_TOO_LONG, ERR_UNKNOWN_SERVICE and ERR_LOGON_RESPONSE_UNREADABLE. These stay in Authentication and are repeated in LogOnClient with identical values. ERR_UNKNOWN_USER, ERR_WRONG_PASSWORD, ERR_NAME_TOO_LONG, ERR_HANDLE_IN_USE, MAX_USERNAME and USER_TYPE leave Authentication. They probably belong in UserCredentials, because checkUser's comment still names ERR_UNKNOWN_USER and inherited names keep resolving. Every caller that wrote Authentication::ERR_SOMETHING for a service-side code has to be switched to LogOnClient. I still need to grep for those.

There is more to change elsewhere. The Authentication(MUFrame&) constructor now has to initialise UserCredentials from the frame's store and selection tree. I need to check how the base wants to hold that pointer when the MainUnit's store lives in the frame. The service header swaps service/AuthenticationInterface.h for service/LogOnClient.h and drops mainunit/MUFeatures.h. AppRegistry and NetworkInfo also move under node, so their includes need updating. The makeAuthentication feature entry and ServiceAuthentication probably become dead and should go. MUAuthentication stays.

Tests should pin down a few things. A service framework initialised online must get a working log-on client without any feature factory. The error code values must be unchanged on both sides. buildAccessCode must give the same results for variants 0 to 4, including the leading-zero padding, and no code for anything above 4. Finally, a MainUnit's checkUser must still accept a digest that the service side produced with the shared buildPasswordHash, so a full log-on round trip between a LogOnClient and Authentication still succeeds.